The device model used by the scan-in-pieces tests can break a scan's piece in only two ways, lost or doubled. Only one fault can wait at a time, because a second call to BreakNextScanPiece replaces the first. That is too little to test how the receiver copes with a failing line. The model should also be able to send a frame that never ends, stray bytes between frames, a USB frame cut at a chosen point with its rest arriving after a silence, and an unasked-for answer right behind the broken piece. It should accept a queue of faults that hit successive scans, offer a way to drop faults still waiting, and let a test choose whether a run stopped mid-scan finishes or abandons the pieces not yet sent.

Today `PieceFault` has two kinds, kLost and kDoubled. `BreakNextScanPiece` stores a single pending fault, so a later call overwrites an earlier one. On the pty, a lost piece goes out as the frame of the first half of the piece without its DLE ETX, followed by a DLE and then 0x41. On USB, the frame's header announces the whole piece but only the header and half the payload are queued. This cannot express a frame that runs into the next one's DLE STX, garbage outside any frame, or a USB frame whose missing bytes arrive late. The new broken-line tests need all of these to check that one damaged frame costs exactly one refusal.

I will turn the single fault into a queue, so each call breaks one more scan in order. A matching clear call lets a test drop faults left over from a run that gave up. I will add kNoEnd and kStrayBefore as kinds. I will also add `usbKeep`, `usbRestAfterSilence` and `responseBehind` as options on the existing struct, rather than as new kinds. The options combine with lost pieces, and separate kinds would multiply.

On the pty, a lost piece becomes the frame announcing the whole piece, cut inside the payload. The cut point has to count the DLE bytes stuffed into the first half, or the cut lands in the wrong place. On USB, a lost piece gets a `kLostFrameSilenceMs` sleep while holding the send lock, so nothing else slips in during the silence. A stray on USB is a lone 0x21 followed by `kStraySilenceMs` of silence. Whether a stopped run finishes or abandons its remaining pieces will be a separate flag. Tests should pin down that every value of a delivered scan matches its label, even when the fault bytes look like a scan id.